A full rating recount is slower than it needs to be. The user pass works out each user's VOTES by grouping all the votes again, although an earlier pass has already summed them per release. The recount should reuse those sums and keep its grouped values in memory where the server allows, with the same results.

Today `recalculateRatings` runs every entry of `kRecountPasses` and then `runUserPass`. Each pass builds a `GroupedSource` under the fixed name "tk_recount_values", and it goes away when the pass ends. The user pass then builds its own grouped sources, one per user statistic, so VOTES scans the votes a second time. A user's VOTES is the sum of the release vote sums of the releases that user added. So I can have `runRecountPass` return its grouped source and keep the third pass's (index `kReleaseVotesPass`). The user pass then sums that table joined to tbl_base on CODE, grouped by WHOADD. Each pass's table needs its own name, built from the pass's table and column, so the kept one cannot clash with the passes that follow.

If the kept source has no temporary table, because each run grouped its own rows, I pass nullptr and VOTES is grouped as before. I also raise max_heap_table_size for the session and try the MEMORY engine first. If that fails, I drop the table and build it on disk. Tests should check that VOTES matches the old grouping, and should cover both fallbacks.